Parsing the salary field is a hot spot when large staff files are loaded. Today the value is built one character at a time, even though most salaries are short decimals and the line buffer usually has more bytes after each field that could be read safely. I want short decimals to be converted faster by reading several bytes at once whenever the bytes after the field can be read. The result must still match `atof` bit for bit. Whatever follows the field (digits, a point, exponent or hex letters) must never become part of the number.

Right now `salary_from_text` takes only the token's text. Its exact path, `exact_decimal`, walks the digits in a loop with a branch for every character. `split_line(line, record)` likewise hands over just the line. Neither one knows whether the memory after the token can be read. The tokenizer does know this, because it tracks `readable_end_` for its own window loads. So that knowledge has to come out of the tokenizer and be passed down.

My plan is to let `salary_from_text` take an optional count of readable bytes after the text, defaulting to 0 so existing callers keep working. When at least 8 bytes can be read, a SWAR reader tests all 8 at once for being digits. It finds where the run ends with `countr_zero` and computes the run's value with three multiply-and-shift steps. A run of 8 or more gives up and falls back to `exact_decimal`, and so does a big-endian build.

I could have widened the reader to 16 bytes, or copied each token into a padded scratch buffer. The first makes the common short salary more expensive. The second costs a copy per field. With at most 7 digits on each side of the point, the total is at most 14 digits. That is far below 2^53, so both the integer and the power of ten are exact, and a single division rounds correctly. Exponents, hex forms, a leading '+', leading spaces and empty runs all return nothing, and the existing slow path handles them.

The edge cases are what the tests must pin down. Bytes past the text are often digits themselves, so the reader has to mask them off by size; a size of 3 over "98765432" must give 987, and a size of 0 must give no digits. The bytes just outside the digit range, '/' and ':', must stop a run. A byte at 0xFA or above overflows when 6 is added. That carry can only disturb bytes after the first non-digit, so "7\xfa123456" still counts 1. A byte of 0xFF must not be taken as a digit. After a point-plus-digits, a second point such as the one in "12.34.5" must end the number, not extend it. When the count is 8, the value isn't meaningful, so the test checks it only below 8.

Other code has to change too. `tokenizer` needs a way to report how many bytes after a token can be read, and `split_line` needs a third argument carrying that count. That way, tests can feed a view into a longer buffer. The `split_kind_i` path probably needs to pass the count from the cursor into the converter. I still need to check how the other line kinds reach the salary.

For tests, I'll add a table test over `leading_digits`. The existing `atof` comparison on `salary_text` should run a second time with 16 random tail bytes drawn from digits, '.', 'e', 'E' and 'x' placed just past the text. A new generator will produce 0 to 9 digits on each side of an optional point, with signs and assorted endings, to cover the hand-over at 8 digits. Finally, the generated-line split test should run each line twice: once with nothing readable after it, and once padded with `tokenizer::kWindow` '7's that the converter may read but must ignore.